The picture needs a way to save what the window shows to a file, reached from a new pop-up menu and from the keyboard with Ctrl+S. Today the dialogs layer only offers an open-file dialog, so there is nothing to ask the user where to save. We want a save dialog that behaves like the open one, with the same title, filters, file name and starting folder. It should add a default extension when the user types a name without one, and it should ask before replacing a file that exists. Tests must be able to answer it without showing it, as they already can with the open dialog.

Today TOpenDialog carries everything itself: Title, Filter, FileName and InitialDir. It has StartDirectory, which falls back to home or, under ForceCurrentDirectory, the current directory. It has NameFilters, which turns Filter into the dialog's own "text (patterns)" form. Its Execute first checks the test answer hook and otherwise builds a non-native QFileDialog with AcceptOpen. A save dialog needs all of that except the accept mode, plus a default suffix. Copying the class would duplicate the filter parsing and the directory rule. So I'm pulling the shared state and the dialog-building code into a base, TFileDialog. It gets a protected constructor and a protected Show(save, defaultSuffix), and TOpenDialog and TSaveDialog become thin subclasses whose Execute calls Show.

The test hook stays separate per type. TOpenDialogAnswer takes a TOpenDialog&, and a save test wants to read and set fields on a TSaveDialog. So I add TSaveDialogAnswer and SetSaveDialogAnswer next to the existing pair, and rename the internal accessor to OpenAnswer beside a new SaveAnswer. Each Execute consults only its own hook. Asking before overwriting should come from QFileDialog's AcceptSave mode, which confirms by default. DefaultExt is passed through setDefaultSuffix only when it is non-empty. Since TOpenDialog keeps its public fields and Execute, existing callers should compile unchanged. That is still worth a rebuild check.

Tests should pin that Ctrl+S and the menu reach the save dialog through the hook. They should also check what the dialog was asked (title, filter, folder, proposed name), that a cancelled answer writes nothing, and that the confirmed name is where the file lands. The open hook should keep working alongside it for loading a palette.